ValidUTF8 decodes every byte through DecodeRune and DecodeOk, even plain ASCII. Most text that passes through it is ASCII, so the check costs more than it needs to on large strings. It should be faster on ASCII-heavy input while accepting and rejecting exactly what it does now.

Today ValidUTF8 walks the string one rune at a time. At each position it calls DecodeRune and then DecodeOk, so a byte below 0x80 pays the full decode path. A cheaper route is to load eight bytes into a std::uint64_t with std::memcpy and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I can step over them. memcpy keeps the read free of alignment and aliasing trouble, and the code needs <cstring>. I'd rather do this than a per-byte loop alone, because testing a whole word at once is the actual saving.

When the word test finds a high bit, I fall back to the existing decode at that position. The tail of under eight bytes also needs handling: there I skip single ASCII bytes directly and send only high bytes to DecodeRune. The loop must also stop cleanly when i reaches the end. Tests should cover lengths around 8, such as 7, 8, 9 and 16. They should place a non-ASCII byte at the start, in the middle of a word and in the tail. They should also check that a truncated multibyte sequence at the very end is still rejected.